Music and stream results are bare integers compared against loose constants such as kMusicStarted and kStreamCannotOpen, and the test backend even compares against a literal 0. A music status can be mixed up with a stream status or with any other int. I want both outcomes to be distinct types that the compiler checks.

Today MusicDirector compares the result of player.play against kMusicStarted, kMusicCannotStart and kMusicCannotOpen. startNextZoneTrack holds that result in a plain int called status. The backend's StreamResult carries a status that the recording test backend compares to 0 and returns as 0. Nothing stops a stream code from being passed where a music code is expected, or a magic number from slipping in. The fix is to make both families scoped enums, MusicStatus and StreamStatus, each with Started, CannotOpen and CannotStart. I prefer this to keeping the constants and only adding a typedef, because a scoped enum does not convert to int implicitly, so a mix-up fails to compile.

In this file, startLoginTheme and startNextZoneTrack switch to the enum values, and status becomes a MusicStatus. The control flow stays the same: a start failure sets retryAt and returns false, and an open failure marks the file broken and moves to the next candidate. Other code also has to change. The player, the mixer backend, VorbisStream::open's error type and RecordingBackend all need to use the enums. RecordingBackend must compare against StreamStatus::Started instead of 0. The existing tests should keep passing with the values renamed. That pins down that each outcome still maps to the same behaviour.